On every tick the desk status panel reruns the whole summary, overdue columns included. The overdue part is the costly piece, since it needs a trail lookup for each open grievance. With a large grievance table this slows the tick for nothing, because ages are shown in hours. The overdue figures should be read again only when the pending counts change, the overdue limit is reread, or about a minute has passed.

Right now `refreshStatus` calls `desk::statusSummary(level, user, m_overdueHours)`, so the overdue work runs inside the per-tick query. The status header now gives a plain `statusSummary(level, user)` plus a separate `overdueByLine` and `applyOverdue`. I'll keep the last overdue result in `m_overdue` and reapply it to each fresh summary. I'll refetch it only when one of three things holds: the pending counts differ from the ones it was read with, the read stamp is invalid, or a minute or more has passed by `ui().now()`. The counts go into `m_overdueCounts` as one string built by joining each row's pending count. When `pollTick` rereads the limit, it clears `m_overdueReadAt` so the next refresh recomputes. I'll also force a refresh if `now` is earlier than the stamp, so a clock that jumps back can't freeze the cache.

Other ways are possible, such as a separate timer or caching inside the status layer. Keeping it in the screen ties the cache to state the screen already owns, which are the limit and the tick. The header and the bench need the new members and the split call.

Tests should check four things. A tick with unchanged counts and under 60 seconds elapsed reuses the overdue data. A change in counts, a limit reread, or 60 seconds passing triggers a new read. A backwards clock triggers one too.